Resolving the decoder for a field path is a hot step in entity decoding. Most paths name a plain top-level field, yet every lookup pays for an out-of-line call into the general resolver. That common case should resolve cheaply at the call site, with identical results for every path.

Today decoder_for_path lives out of line. It first resets table_length. Then it checks whether the path has a single component (fp.last == 0) indexing a valid entry of root.fields. If that field's model is kSimple, it returns its decoder. Otherwise it walks the nested serializers, tables and arrays. Because the function is defined out of line, even that quick check costs a call per field path. I want the quick check inlined in the header and the walk kept out of line. So I rename the out-of-line body to nested_decoder_for_path, strip the fast path from it, and make decoder_for_path an inline wrapper. The wrapper does the check and otherwise delegates. Inlining the whole walk would bloat callers for the rare case, so splitting is better.

One subtle point is that the inline fast path must still set table_length to false before returning. The nested function keeps its own reset, so both routes leave the flag correct. The header needs Field and FieldModel to be complete, which they probably already are. Tests should pin down that top-level simple fields, nested paths, out-of-range indices and table-length paths return the same decoder and flag as before.